Assigning `x = x + e` to a variable that holds a list or text can already extend it in place, but the equivalent text form `x = "{x}..."` always rebuilds the whole text. That is probably costly in loops that grow a string by interpolation. The interpolated form should get the same in-place treatment. It must stay invisible to programs: every case gives exactly what a fresh join gives, no other holder of the old value sees a change, and the size and depth kept for the value match what measuring it afresh reports.

Right now the statement lowering marks `root = root + right` as StmtOp::Append. Interpreter::exec_append then hands the expression and the variable's slot to runtime::assign_appended, which extends the held list or text when it can. An interpolated assignment whose text begins with `{root}` is the same shape, since the old value is the prefix and the rest is appended. It probably goes down the plain Assign path and builds a new text every time. I would rather widen Append to cover this form than add a separate op. The slot handling, the fallback when the value cannot be extended, and the kept measures all already live behind assign_appended, and a second op would duplicate that logic. The StmtOp comment and the exec_append comment need updating to name the interpolated form. The lowering and assign_appended also need a look so that they recognise an interpolation led by the root.

The risky cases are the ones where the right side still depends on the old value. `o = o + o` and `"{o}{o}"` read the variable while it is being extended. In a loop, `"{o}-{len(o)}"` must see the length from before the step, giving "a-1-3-5". A def that takes `o` and runs `xs = xs + [9]` grows its own copy while `o` waits in its slot, so `o` must come out as [1, 2, 1]. Interpolating a variable that holds a list or a number must turn it into text ("[1]!", "2!") rather than extending it. When `b = a` and `b` is then interpolated, `a` must stay "x".

The test should run each of these as a whole program and compare the output with the value a fresh join would produce. It should also check runtime::value_size and runtime::value_depth against the expected value, because measures that are updated in place could drift from the real value without the equality check noticing.